Two tervan-tool commands, backtest's --from/--to and make-sample-feed's --today, each check a "yyyymmdd" date option their own way. The two checks should agree, so that every command accepts and rejects exactly the same date text. The rule should live in one place, where later commands can use it too.

Today backtest has a file-local ParseDate. It insists on exactly eight characters, runs std::from_chars over the whole text with nothing left over, and then calls IsCalendarDate on the year, month and day it splits out. make-sample-feed does its own check. It tests for size 8, calls ParseNumber, builds a DateTime and then calls IsCalendarDate on that. The two probably agree for most input, but whether ParseNumber rejects exactly what from_chars rejects still needs a look. make-sample-feed also fills in options.today before it has validated the text.

I'll move backtest's version into the shared tool helpers, next to TakeOption and UsageError, as ParseDateOption. That file then needs the Clock and charconv includes. Both commands will call it, and make-sample-feed will build its DateTime only after the parse succeeds. I'm taking the from_chars version over the ParseNumber one because it already does the full check in a single call. A test should check that both commands accept 20240229, reject 20230229, and reject seven-digit, nine-digit, signed, or trailing-junk text.